When several files are analysed in one batch, a file's results can overwrite another input file that is also being analysed, or the results of an earlier input, for example when two inputs differ only in folder spelling or letter case on Windows. Such inputs should be refused up front with a clear message so nothing is silently lost.

Today each input in runBatch is handled by itself. analyseFile guards only against a result being the very file it analyses, through resultIsInputMessage. Nothing compares one input's report, chart or SVG names with the other inputs, or with the results of other inputs. Jobs also run in parallel, so the order in which outputs clobber each other isn't even fixed. I want one pass, before any worker starts, that looks at the whole list and records a refusal per index. A refused index then becomes a FailedFile holding errorLine(message) instead of being analysed. It keeps its place in the printed order and makes the status 1.

Comparing names as text is not enough, because "a/x" and "./a/x", hard links, and case-insensitive Windows names all defeat it. So I key existing files by FileIdentity (volume, index). For results that don't exist yet, I key them by the folder's identity plus a comparable name, which needs a new platform::comparableFileName: unchanged on POSIX, ASCII lower case on Windows. resultNames has to leave the anonymous namespace so it can be reused. The header comment also needs updating to say these refusals happen before any job runs. Tests should check that a result landing on another input is refused with the other-input message, and that the second of two inputs with the same result place gets the shared-results message naming the earlier one, while the earlier one still runs.